Print modes, page columns, frame shapes and similar settings are passed around as bare integers and loose constants such as PRINTMODE_GRAPHIC, PAGECOL_CONTENT and FRAME_SQUARE. Nothing stops a column index from going where a print mode belongs, or a frame value from being passed where a spacing is expected, and the format command that sets any attribute by integer plus column invites exactly that mix-up. I want these to be distinct, named kinds that the compiler keeps apart. Callers, including the tests for printing codes, should then spell them by kind, and misuse should fail to build instead of misbehaving at print time.

Today the code-printing tests pass plain integer constants everywhere. The local Settings helper takes an int mode and stores it in PrintSettings::printMode. FindPageCode takes PRINTMODE_GRAPHIC as an int. Pages are indexed with PAGECOL_CONTENT and PAGECOL_FRAME, and FrameText is fed FRAME_SQUARE. The Case table in the text-mode test holds both mode and modeAfter as int. All of these are interchangeable numbers, so a column constant would compile happily in a mode slot.

The fix belongs in the shared headers: print mode, page column, frame shape, text direction, character spacing and length alignment each become a scoped enum. A scoped enum gives every value a type and a qualified name, so PrintMode::Graphic cannot stand in for PageColumn::Content. A lighter option would be to keep the ints and wrap them in typedefs. I reject it because typedefs add no checking at all. The catch-all SetSelectedAttribute(value, column) also cannot survive as it is, because with typed values it would need one overload per attribute anyway. So I split it into SetSelectedRows, SetSelectedDirection, SetSelectedFrame and SetSelectedSpacing, and each of those carries its own type.

In this file the edits are mechanical but have to be complete. Settings takes a PrintMode. Every FindPageCode call and every PrintJob construction passes PrintMode::Graphic or PrintMode::Text. Page subscripts and store.SetText use PageColumn::Content and PageColumn::Frame, and FrameText receives FrameShape::Square. The Case struct's mode and modeAfter become PrintMode so that the brace initialisers still compile. Its comparison against the settings after the run should then hold across the same type, though I still need to check the loop that does that comparison. None of the test expectations change: the return codes and the exact Chinese prompt texts stay as they are.

Elsewhere, LabelPage's subscript, PageStore::SetText and GetText must accept PageColumn. Code that really needs a number, such as storage or a table lookup, probably needs an explicit cast at that one boundary. FrameText and the other value-to-text functions take the enums. The other test files follow the same pattern: the gbk text constants for frames and spacing stay strings, while G and T in the label-code tests become constexpr PrintMode. PlaceLabelContent and CentredStartWithCode take TextDirection, and LengthChoice takes LengthAlign::Centre.

There are edge cases to watch. The old SetSelectedAttribute(99, PAGECOL_FRAME) case exercised an out-of-table value that fell back to the first text. With typed frames that input can no longer be written, so that test has to be rethought. It probably turns into a rows value that is not a valid row count, which it seems to fall back to one row. Any switch over these enums should keep handling unexpected values the way the old code did, and any loop that iterates over the old integer ranges needs to be checked.

For tests, the existing suites are the pin: they should pass with identical expectations, proving behaviour is untouched. The code tests confirm that a graphic job still refuses bad codes with return code 1 and empty output. They also confirm that a text job with codes still offers to switch to graphic mode and records PrintMode::Graphic or PrintMode::Text afterwards as before. The format tests confirm that the split setters keep the same refusal messages and the same single undo step.